The key-reservation code builds the SQL that increments a table's key counter, and the SQL that reads the counters back, in two separate places. One copy is in the step-by-step path and the other is in the batched path that reserves from the counters inside one transaction. The two copies are currently identical. Any future change to the counter table, its condition or the query shape has to be made twice, and the paths could drift apart and silently reserve keys differently. Both paths should issue exactly the same statements from a single definition, with no change in behaviour.

Right now `readCounters` assembles a quoted, comma-joined list of table names. From that list it builds "select tablename,maxkey from xt_tablekey where tablename in (...)" and opens it on `ShareDM1->ShareQuery1`. `incrementCounter` concatenates "update xt_tablekey set maxkey=maxkey+", the block's count, `KeyCounterCondition` and the table name with a closing quote, then runs it through `ShareUpdate1.execSql`. `reserveFromCounters` repeats both constructions inline. Inside one loop it appends an update per block to the batch and collects the names, then appends the select. Only the text matches. Nothing ties the two copies together, so this is a maintenance hazard rather than a current bug.

I'll pull each statement into its own small function inside the anonymous namespace. One builds the counters select from a list of `KeyBlock`; the other builds the increment update for a single block. `readCounters`, `incrementCounter` and `reserveFromCounters` will all call them. I could instead make `reserveFromCounters` call `readCounters` or `incrementCounter` directly, but those execute against the shared query and update objects. The batched path needs the statement text to hand to `DbTransaction::commitAfter`, so the shared piece has to be the string, not the execution. A single helper returning both statements would couple two things that the step-by-step path uses at different moments.

The loop in `reserveFromCounters` becomes one append per block, followed by a separate append of the select built over all blocks. That walks the blocks twice instead of once, which is negligible. The batch order stays the same: all updates first, then the select. The quoting and the `KeyCounterCondition` suffix must carry over character for character, including the trailing `u'\''` after the table name. With an empty block list the select would end in "in ()". That is no different from today, but callers probably avoid it and it's worth a look.

A test should compare the generated strings against the literal SQL both paths produce today. It should cover one block and several blocks, checking the comma-separated quoted names and the count formatting. It should also check that the step-by-step and batched reservations hand out the same key ranges for the same input.